Three menu behaviours need fixing. A menu started with initial 0 should highlight nothing, and the first arrow press should then pick an item; today Enter at once returns item 1. An Enter that follows a lone extended-key byte, which a full keyboard queue can leave behind, is ignored. Keys typed ahead while the highlight moves should never be lost.

Choose clamps the start into 1..enabled, so 0 becomes 1 and Enter returns 1 when the caller wants nothing highlighted. The clamp's lower bound should be 0. A start beyond the enabled items should still land on the last enabled one. Once nothing can be highlighted, the step code must not redraw item 0 in grey. Down from 0 reaches 1, and Up from 0 wraps to enabled. The key loop also has a gap. When LastKey is 0 it reads the next byte as the extended code. The Enter/Space check sits in an else-if on that branch, so an Enter read there is dropped and the menu waits for more keys. I'll make that check a separate if after the extended-key read, so whatever byte was read is tested.

Moving the highlight redraws through drawItem and WriteLineNoScroll, which probably drops keys typed ahead. A quick Down, Enter could then lose the Enter. I'll add a redrawItem that writes without flushing and leaves the text cursor where the line writer would put it. The test harness needs a {nul} key for a lone 0 byte. The tests should pin down that start 9 gives 3, start 0 gives 0, Down from 0 gives 1, and {nul}{enter} from start 2 returns 2.